Transport imports currently run without regard to who is performing them. Both the row-by-row path and the bulk path should carry the importing participant from the import arguments. That way the import is guarded and recorded for that participant rather than anonymously.

TTransportImporter builds its guard_ from args.connection alone. In run(), it either calls transportImportBulk with the connection, file name, protocol flag and protocol name, or falls back to importRows(). Neither path receives the participant that TTransportImportArgs now carries. The guard probably locks or registers the import for a connection but cannot say on whose behalf. The bulk import likewise cannot attribute its work.

I will pass args.participant into the guard's constructor, and into transportImportBulk ahead of the duplicateKey out-parameter so that out-parameter stays last. The guard and the bulk function signatures must change to match, and their other callers need a look. The duplicate-key fallback to importRows is left as it is; because the guard is set up in the constructor, that path is probably covered by the participant too. A test should import once through bulk and once row-by-row and check that the participant is recorded both times.